When I use Save As and pick a folder that has no STM32CubeMX project (*.ioc), the save is refused with a warning, "Don't find STM32CubeMX project (*.ioc) in this folder." That stops a new project from being kept anywhere else. The app should ask instead. The question uses the same text and offers OK and Cancel. OK saves the file there. Cancel saves nothing and leaves the project marked as changed. No warning should appear in either case.

Today the Save As path warns and refuses when the chosen folder has no .ioc file. The test pins this down: its data row "folder without ioc file" expects an empty written name, and it expects m_messages.warnings to hold exactly that "Don't find STM32CubeMX project (*.ioc) in this folder." text whenever withIoc is false. Confirms are counted only for the overwrite prompt, so the count is exists ? 1 : 0. I want the check to become a question with the same wording. Declining it should behave like cancelling the overwrite prompt.

In the save code I plan to send the missing-.ioc case through the confirm call rather than the warning, and to keep the message text unchanged. It is still worth checking how the overwrite question and the new question interact. In the rows I am adding, exists is false whenever the .ioc is missing, so only one question is asked there. The test data uses a single answer per row, and that answer probably covers every confirm in the row. If a row ever combines a missing .ioc with an existing file, the order of the two questions will matter.

For the test, I split the old row into an OK variant, which expects "board.zarn" to be written, and a Cancel variant, which expects nothing written. The assertions then check three things. The confirms include the no-board text exactly when withIoc is false. The total confirm count is the overwrite confirm plus one when the .ioc is missing. The warnings list is empty in every row. The existing checks then verify that saved matches what was written and that project->changed stays set after a Cancel.